When a long trim area gets split into pieces, the cut positions tend to end up at the very first or last moments of the sound instead of at real quiet spots inside it. This happens because the quiet-measuring window, when placed near the area's edges, reaches into the silence outside the area and looks artificially quiet. The result is pieces that are badly placed. Cuts should prefer positions where the whole measurement window lies inside the area, and fall back to the old behaviour only when no such position is reachable.

Right now LimitTrimAreas works out the window Width from the sample rate and QuietWindowMilliseconds. It derives Hop from Width as an eighth of it, at least 1, and passes only Hop to CutArea. CutArea walks the area from its start. For each piece it computes a reach [Low, High] that keeps this piece and the rest longer than Minimum and at most Maximum. It then asks TQuietest for the lowest-RMS grid position in that reach. Near Area.StartPos or Area.EndPos, the window centred on a candidate spills past the area into the surrounding silence. Those candidates score lowest and win, so cuts bunch at the edges of the sound.

My fix is to pass Width into CutArea and compute Hop there, so the function knows how far the window extends. The window occupies Width/2 before a position and Width - Width/2 after it, so fully-inside positions run from StartPos + Width/2 to EndPos - (Width - Width/2). For each cut I intersect [Low, High] with that interior range, but only when the intersection is non-empty. Otherwise I keep the original reach, because the length constraints on the pieces matter more than edge avoidance. I prefer this over scoring outside samples differently or padding the levels. It leaves TQuietest untouched, keeps the earliest-among-equals and grid rules, and the constraint simply narrows the search. With Hop now derived inside CutArea, LimitTrimAreas drops its own Hop. The header comment should say cuts fall where the window lies within the area when it can.

There are edge cases to cover. An area shorter than Width has an empty interior, so InsideFrom exceeds InsideTo and the old reach is used. A reach that only partly overlaps the interior gets clipped to the overlap. Odd widths split unevenly, so the bounds have to use Width/2 and Width - Width/2 exactly. Tests should build a recording with silence around a loud area and a genuine dip inside it. They should check that the cut lands on the dip rather than within half a window of either end. They should also check that short areas still split under the old rules.